When a copy fails, the top-level error box shows only a short message such as "Access denied" or "I/O error 112". It does not say which file or folder was involved or what the code means. The run log is no better: it gives an error number and a path with no explanation. Users cannot tell what went wrong or where it happened. The error box should name the file or folder on its own line, and the log should give a plain-language reason for each error code.

Today IoError carries only a code and a message. The application's notify handler and runProfile take error.what() straight away, so the path that failed never reaches the user. topLevelMessageText adds a full stop when the last character's code is above that of "." and otherwise leaves the text alone. Engine::reportError logs "Error N -> path" but never explains N. ioErrorMessage gives only a terse label.

My plan is to give IoError an optional path. A single errorText(const std::exception&) helper builds the box text: the message, then a "\r" and the path when the error is an IoError whose path is not empty. Keeping this in one function means notify and runProfile format errors the same way, and I avoid hand-formatting at each catch site. topLevelMessageText then has to deal with multi-line text. It applies the full-stop rule only up to the first '\r' and appends the rest unchanged. Otherwise a path ending in a letter would get a stray full stop, and the message line would never get its own. With no '\r' present, the result is the same as before. In updateEntry I catch IoError around copyLink/copyFile and rethrow it with the same code and message and the path "source -> target". For the log I add ioErrorReason, a table of full sentences with a default that names the code, and reportError writes it on an indented line after the error line.

Tests should cover several cases. topLevelMessageText with and without a second line, including a first line that already ends in "." or another low character. errorText for a plain exception, for an IoError without a path, and for one with a path. ioErrorReason for a known code and for an unknown code that falls to the default.